The parsing of a process's /proc stat line lives inside the file-reading code, so nobody can test it against odd command names or malformed lines. It also misbehaves on bad input: a start time too large for 64 bits is accepted as a clamped value instead of being rejected. I want this parsing to be testable on its own, with those cases pinned down by tests.

Right now readStat reads up to 1023 bytes, terminates them with NUL, and finds the last ')' with strrchr, because the command name may itself hold spaces and parentheses. It requires a space after that and a non-NUL state character. It then hops across spaces to field 22 and hands the rest to strtoull. That last step is loose. strtoull clamps an out-of-range number to its maximum and still moves the end pointer, so the old check end != field passes. It also skips leading whitespace and accepts a sign. None of this can be tested, because the logic only runs against a real /proc file.

I'll move the parsing into a separate function, parseProcStat, that takes a std::string_view and lives in a small private header. Tests and readStat can then both include it. Working on a view means readStat no longer needs the NUL terminator, so it can read the whole 1024-byte buffer, and cstring and cstdlib can be dropped. Instead of strtoull I'll accumulate the digits by hand, check for overflow before each step, and refuse an empty digit run. The test should cover a plain line, and a name containing ") " sequences where only the last ')' counts. It should also cover a line cut short before field 22, a line without parentheses, a line ending right at ')', and a start time of more digits than 64 bits hold. The test target will probably need the new header on its include path.